Today a declaration report can only be previewed or printed. There is no way to keep it as a PDF file. Users want to save a chosen declaration's report as a PDF from the "Imprimir" list, either the whole report or just a page range from the page-range dialog. The range must be checked exactly as it is for the preview, so a bad range never produces a file.

In the range dialog, frmImpxPag::preliminar currently validates the range with RevisarRangoPaginas. It shows the error on failure, otherwise stores PaginaDesde/PaginaHasta on the session and calls mostrar. A PDF button needs that same validation. So I'm moving the check-and-store part into a private aceptarRango that returns bool. preliminar and the new guardarPdf both call it, so neither can drift from the other. cmdAccion grows to three buttons, and the new one goes last in the tab order. It is not auto-default, so Enter still previews. In frmImprimir, CmdImprimir grows to four buttons with a guardarPdf slot. There is also a replaceable guardarArchivoPdf hook, alongside the existing imprimirArchivo, so tests can substitute it. The form widens to fit the extra button.

On the rendering side, I'd rather reuse the page drawing through a QPagedPaintDevice than write a separate PDF path. Printer and PDF writer then share one drawing routine. A test should pin down several things. Saving from the list writes a fresh report for the selected row and proposes a name built from form, id, year and correlative. The range dialog must reject an out-of-range start and not ask for a file. An accepted single-page range must yield a PDF with exactly one page.